When I preview a profile and switch the list to its "changes" view, the footer still acts as if the list were paged. It shows the loading spinner and the Load All button, and scrolling to the bottom asks for more pages, even though the list of changes is already whole. The hint about long lists also goes by the total plugin count instead of how many changes are listed. The footer should reflect the changes list accurately.

Today `updateFooter` takes `more` straight from `m_viewModel.canLoadMore()`. That flag describes the paged plugin list, not the changes list of a previewed profile. So when an active profile's `profileViewFilter()` is "changes", the spinner and Load All button still appear whenever the underlying list has more pages. `checkLastRowVisible` also keeps triggering paging when the last row scrolls into view. The hint label shows when `!more && total > pageSize`, so in the changes view it depends on the whole plugin total rather than on what is actually listed. The count label uses `m_model->rowCount()`, which in preview mode is probably the table's preview rows rather than the filtered plugin list the "of N plugins" sentence refers to.

I'll add one private predicate on `PluginListView` that is true when there is an active profile and the filter is "changes". `updateFooter` ANDs its negation into `more`, and `checkLastRowVisible` returns early on it. I prefer this to changing `canLoadMore` in the view model, because other callers may still rely on its paging meaning. For the hint, the count compared to `pageSize` becomes `m_model->rowCount()` in the changes view and stays `total` otherwise. The count label switches to `m_viewModel.filteredPlugins().size()`. A test should preview a profile with more plugins than a page, select "changes", and check three things: spinner and Load All are hidden, scrolling to the end loads nothing, and the hint tracks the number of changes.